When Qt draws part of a text item with fallback fonts (for example, mixed scripts), the PDF engine draws the whole item as outlines. The text looks right but cannot be copied or searched. Characters from each font should stay real, copyable text. Only glyphs no font has should be drawn as shapes.

Today drawTextItem asks shapedItem for a single item. When the engine is a multi-engine, fallbackFonts is set, the font becomes -1, and the item goes to QPaintEngine::drawTextItem as outlines. A single fallback character therefore turns a whole line into uncopyable shapes. The fix is to have shapedItem return runs of one font each, and to give a glyph the font lacks its own run, marked missing. drawTextItem then loops over the runs. A blank run is held, an embeddable run goes through drawRun, and a run with no embeddable font or with missing glyphs goes through drawOutline, which uses outlineOf. I also split the clip, alpha and made-up bold into textState so the glyph path can reuse it. In the header I only need forward declarations of ShapedRun, GlyphStyle and TextState plus the three private members.

Edge cases. A run with pixelSize of zero or less now gets font -1 and is drawn as an outline rather than skipped. The built texts of all runs live in the first run, so views into them must stay valid while every run is drawn. Tests should pin down three things. Mixed-script text should produce one text object per font, each copying back as its own characters. A missing glyph should appear as its box and not as .notdef. Blank runs should still be held.